The rip audit, which writes the rip log and asks AccurateRip, reads the global options while a rip runs. If the user changes settings mid-rip, the log can come out inconsistent with the job. The log's artist/album, normalize flag, log-path rule, existing-file rule and database URL and HTTP options should all come from the job's own settings.

Today TRipAudit reads OptionsSetting directly. Begin takes IsNormalize, CDInfo, the AccurateRip URL and the HTTP options from it. LogPath takes WriteRipLog and CDInfo from it, and WriteLog takes the Existing rule from it. The job base class now keeps a shared copy of the settings (FSettingsCopy) that the job reads while it runs. The audit is the one piece still reading the live globals. Its lookup runs on a thread and its log can be written after the job closes, so it would show edits made after the rip began.

I will let the constructor take an optional shared_ptr to a const TOptionsSetting. A Settings() accessor returns that copy, or the global OptionsSetting when none is given, so other callers keep working. Holding a shared_ptr rather than a reference matters: the log may be written late, and the audit has to keep the copy alive on its own. TCDRipJob passes FSettingsCopy. RipAuditSettings().LogPath is a different source and I leave it alone. A test should change OptionsSetting after Begin and check that the log name, its normalize field and the existing-file handling still follow the job's copy.